Computing the surround-shot launch origin from a character's screen rectangle can overflow signed int when a character has very large or scaled graphic sizes or positions. That is undefined behaviour. The centre point should instead wrap to 32 bits, the same way other screen-centre calculations in the game are being made to wrap, so results stay deterministic and consistent.

LaunchSurround currently builds x0 and y0 by adding half of gfxWidth (or gfxHeight) to screenLeft (or screenTop) inline, in plain int. Those fields can be huge after scaling, so the sum can overflow, which is undefined in C++. The owner-reference class already has ScreenCentreX and ScreenCentreY. These are now made to use WrapAdd from core/Int32Math.h, so the centre wraps modulo 2^32. The simplest fix is to call those accessors here rather than repeating the wrapping by hand. This also keeps this site consistent with the other centre computations being converted, such as FindNearest and PlaceByPositionKind. The halving is still an arithmetic shift, so negative widths behave as before.

The remaining terms (t.sx, t.w, t.ox) still add in ordinary arithmetic after the centre. I'd want to check their types: if they are doubles, that part cannot overflow. I include Int32Math.h here as well, to be consistent. A test should use a screenLeft near INT_MAX with a positive width, and check that x0 comes from the wrapped centre.